Skinned text fields and playlist rows now draw every title letter by letter with no shaping. Latin titles look right. Titles in joining scripts such as Arabic, titles with combining accents, and titles that need bidi or stacking handling come out wrong: the letters stand apart or the marks sit badly. Those titles should be shaped properly again. Plain Latin titles should keep their cheap, unshaped rendering.

FieldFont sets QFont::PreferNoShaping on every field and playlist font. Its comment says scripts that need shaping are still shaped, but they are not, so an Arabic title like "مرحبا" is drawn as isolated letter forms. The saving is worth keeping: the shaping engine, about 0.7 MB, stays unloaded for ordinary titles. So I don't want to drop the flag globally. I'll add FontForText(font, text), which clears only PreferNoShaping when the text contains anything beyond simple one-glyph-per-character content. Simple means below U+0300, the general punctuation ranges 0x2010–0x2027 and 0x2030–0x205E, the euro sign and the trademark sign. Everything else counts as possibly needing shaping: combining marks, other scripts, and the format controls around 0x2028–0x202F. I'll correct FieldFont's comment to match.

The callers need wiring. paintTextField wraps its font with the caption. PlaylistView gets a small QStyledItemDelegate that adjusts option->font and fontMetrics per row, but only when the strategy actually changes. The test should check three things. First, that Arabic drawn with FieldFont differs from the default-strategy rendering, so the test means something. Second, that FontForText's result renders identically to the default-strategy rendering. Third, that decomposed "e\u0301" and Hebrew lose the no-shaping flag, while a Latin string with en dash and curly quotes returns the field font unchanged.